Refusal and notice messages that the program picks by number, such as "not now", "close the box first", "finish moving" or "roll first", are sent to the message line with a bare "MM" text. By the message line's rules that shows nothing and leaves the number waiting for whatever message comes next. These messages should appear at once and be used up. They should behave the same from every command that raises them, instead of depending on several separate copies of the same small routine.

In this file a private showNumbered sets interaction.messageNumber, sets interaction.messageText to "MM" and calls hook::displayMessage. It serves makeBestMoveCommand, playBestMoveForHuman, displayBestMovesCommand and showLastMoveAnalysis. The refusals file and the opponent-mode file carry identical copies. The checker-held refusal, the whole-roll refuse, refuseWhileSearching and concedeGame write the same three lines inline. The message line treats a bare "MM" as "show nothing, keep the number" unless a rollout is running, so outside a rollout these refusals are not shown. The number then lingers into the next message. Fixing one copy would leave the others wrong, so I am writing a single showNumberedMessage that sets the number, clears the text and displays. Every caller then shows and consumes the number.

The fallback displayMessage in the interaction services is currently empty, so it enforces nothing. I am giving it the real rule: a bare "MM" with no rollout running keeps the number, and anything else clears it to kNoMessage. In every case it clears the text. The two test fixtures decode the message line themselves, both of them with substr(2), which probably assumes free text carries a two-character prefix. They should go through one shared helper that applies the same rule. A test should pin that each refusal reaches the line as "#" plus its number, and that the number does not leak into the following message. The rollout case is worth covering too.